The generator's main() breaks its long success check with each && at the start of the continuation line. That no longer matches the style the rest of the code is being brought to, where the operator ends the line. It should follow that style so a formatter pass leaves the file alone.

Today main() builds three folder paths under root. It computes ok as one short-circuit chain: makeFolder for GRAPHICS, SOUNDS and USERS, then writeBitmaps, writeSounds and writeTemplates. It returns 0 when ok is true and 1 otherwise. The chain is wrapped with && leading each continuation line. The other sources are being rewrapped the other way: trailing operators, realigned trailing comments, and long calls refilled to a wider limit. This is probably driven by the formatter settings, which still need a look to confirm. Left as it is, this file would be the odd one out, and the next formatter run would churn it anyway.

Only layout changes. The operands, their order and the short-circuiting stay exactly the same, so a failed makeFolder still skips every write, and the exit code is unchanged. No new test is needed for this file. Building it and running the existing asset tests, plus a clean formatter check, is enough to show nothing moved.